The application's model state lives inside the framework's DeviceMemory, and the app header declares the framework hook prototypes itself. This couples the framework to one application. The framework should not know the app's state. The app should own its state, and a device reset should still restore it.

Today AppState sits as the `app` field of DeviceMemory. device_memory_reset assigns `m.app = AppState{}`, and device_memory.h includes app.h to make that compile. The app code reaches its state through `device_memory.app`. The app header also declares app_init, the tick hooks, app_blink_hook and app_main_hook, so the hook contract is owned by the app rather than by the framework that calls it. The dependency runs the wrong way.

I'll move the state into the app as one static `app_state`, declared extern in app.h. app.h then includes the framework's runtime/app_hooks.h for the hook prototypes instead of declaring them itself. The reset stays whole through an `app_reset` hook that device_memory_reset calls after clearing the framework fields. That keeps "a test begins from power-up" true without the framework naming AppState.

Other code has to stop touching device_memory internals directly. It moves to screen_request_page, screen_update_handler, key_down_mask and io_output_off, and screen.h moves under device/screen. The screen-manager tests go with the screen code. A test should still pin down that a device reset leaves app_state at its initial values.